Several helper names in the extension code say something other than what they do. The most misleading is the Ref factory called "borrow", which reads as if no reference is taken even though callers rely on owning one. The interpreter guard's name is vague too. I want names that state the real behaviour, so ownership is clear at each call site and refcount bugs are easier to spot.

In ModuleLifecycle::create, the cached module_ comes back through Ref::borrow, and the Ref is then handed to Python as the result of module creation. That result must be a new reference, so borrow probably already increments the count. The same pattern holds wherever a value taken from a list, dict or argument is kept in a Ref that outlives the container. The name suggests the opposite. I will rename it to Ref::new_reference everywhere it is used, including the string, table, section and block helpers, and keep behaviour as it is rather than add a real non-owning borrow. Where Ref itself is declared still needs a look so the factory is renamed there.

I will also rename check_single_interpreter to refuse_other_interpreters in the class declaration and the definition, because the method remembers the first interpreter's id and throws for any other. Likewise lines.check() becomes raise_join_error(), and "argument check" in comments becomes "argument validation". Since this is a rename, the existing tests should pass unchanged. One test is worth pinning down: importing the module a second time must return the same cached object, with its refcount still balanced.